When the graphs in a table satisfy an identity among the searched columns, the conjecture search keeps reporting the same relation in many turned forms, often with stray tiny terms. The console and the list fill up with copies. Each relation should be announced and held once, in its simplest form with the fewest terms, unless a later copy actually touches more graphs.

Today a Conjecture holds its formula, touching count, error, coefficients, offset and support, and nothing more. Duplicates are caught only by the engine's storedCoefs, by sameBound, which compares coefficient direction and offset, and by the widget's own sameGraphs. A hyperplane through a face can turn freely about an identity of the points. That means relations that take the same values on every searched row, but have different coefficients, pass as new relations. I want the engine to compute a key for each relation on the searched rows, with a tolerance, and to drop a copy unless it touches more graphs, or as many graphs with fewer terms. The widget's held list then needs the same key to merge its records. So Conjecture has to carry the key and tolerance, set by the engine, and it needs a termCount so the engine and the held list share one definition. That function moves here from the widget's anonymous namespace.

Ordering also needs care. operator< treats errors within 1e-6 as a tie, and I have to keep it away from std::sort. I will allow a stable sort where the ties form a true equivalence, and update the class comment to say so. An empty key means the relation has none. A test should check that termCount counts a non-zero offset as one term. It should also check that two forms of the same relation, turned about an identity, give keys that match within tolerance, and that only the stronger one is stored.